The index page code can read Access/Jet index pages but cannot write them, so nothing can build or rewrite an index. I need pages serialized in the same on-disk form the parser reads: header, prefix compression and entry bitmap. There also needs to be a way to work out the space entries take and the longest usable shared prefix. Parsing should also report the page's stored prefix length, header free-space value and entry bytes used, so written pages can be checked against real files. Separately, walking a leaf chain copies every key just to check ordering, which is needless work on large indexes.

Right now `parseIndexPage` reads the header fields: prev, next and tail pages, and the prefix length at `f.prefixOffset` with width `f.prefixWidth`. It then splits the entry area at the bitmap marks, carrying `start` forward to each entry's end. It discards the prefix length once decoding is done, never looks at the free-space word at 0x02, and doesn't record how many area bytes the entries covered. I will keep all three on the `IndexPage`: `prefixLength`, `freeSpace` from `page.u16(0x02)`, and `entryBytes` as the final `start`. A writer can then be checked against real pages, and a test can compare free space with `areaSize - entryBytes`.

For writing, I first need each entry's full stored form: the key, then the row page as three big-endian bytes and the slot byte, then a four-byte big-endian child on node pages. I will build that in a local helper. I considered having the writer choose the prefix itself. I'm taking it from the caller (`p.prefixLength`) instead, so a parsed page can be written back byte for byte with whatever prefix the file used. Choosing a prefix for a new page becomes a separate function. Because entries are sorted, that function only has to compare the first and last full entries. I'm capping its result at one less than the shorter entry, so every entry keeps at least one stored byte and the bitmap has somewhere to mark it. A companion function sums the stored size: the first entry in full, the rest less the prefix, using `kRowPointerSize` and `kChildPointerSize`. Callers can then test the fit before writing.

The writer has to reject input it can't represent. That covers a buffer that isn't `f.pageSize`, a prefix above 0xFF when the width is one byte, and a prefix as long as the first entry when there are further entries. It also covers any later entry that doesn't start with the prefix or isn't longer than it, and a total above the entry area. Each of these throws `ErrorKind::InvalidArgument`. Once the input passes, it writes the page type, 0x01 at byte 1, the free space, the tdef page, the links, the prefix length and the byte after it (1 on node pages, 0 on leaves). It zeroes the bitmap and the entry area, copies the entries in, and sets the bitmap bit at each entry's end offset. That should match how the parser splits entries, but a round trip is the real check.

The cursor problem is in `IndexCursor::next`, which does `last_ = e` for every entry returned, copying the key string each time. Within a page the previous entry is simply `page_.entries[current_]`, so no copy is needed. I will track whether anything has been returned on the current page. The previous entry comes from the page when something has been, or from `last_` when only `haveLast_` is set. Only when stepping to the next leaf do I move the current entry into `last_`, and only if one was returned, since the old page is being replaced anyway.

There are edge cases. `descend` must clear the flag, because `current_` there doesn't refer to a returned entry. If a page is left without returning anything, `last_` must keep its earlier value so the order check across pages still works. Whether `haveLast_` needs resetting on a fresh descent is worth a look, but I'm not changing that here.

Tests should cover four things. Parsing every index page of the sample files and writing it back must reproduce the original bytes. The stored-size function must equal `entryBytes`, and `freeSpace` must equal the area size minus it. Each rejection case must throw. The cursor must still report "index entries out of order" both within a page and across a leaf boundary.